Sound formats are currently passed around as plain integers with loose named constants, and switches over them fall back to a catch-all default. Nothing stops an arbitrary number from being compared with a format, and a format that nobody handles goes unnoticed. The sound preview tests even look up the unplayable sound with a bare 6. I want sound formats to be a proper typed set of values covering every code the file format defines. The compiler should then flag unhandled formats and mismatched comparisons, and the tests should name formats instead of using magic numbers.

In the sound preview tests, the helper soundRow takes an int format and an nth index. It walks the document's resources, casts each one to SWFSound, and returns the row of the nth sound whose payload->format equals that int. Callers pass the loose constants kSoundUncompressed, kSoundAdpcm and kSoundMp3. UnplayableSoundShowsAndClosesAfterItsZeroDuration passes a literal 6, which tells the reader nothing about which sound it wants.

The format field is becoming a scoped SoundFormat enumeration across the reader, the exporter, SWFSound and KSSoundPlayer. The old constants go away in that change, and a scoped enum does not convert implicitly to or from int. So the comparison in soundRow and every call site here would stop compiling. The fix I want is to make soundRow take a SoundFormat and have every caller name an enumerator. I could instead cast with static_cast<int>(sound->payload->format) and keep the int parameter. That would defeat the purpose: the tests would go on accepting arbitrary numbers, which is exactly the looseness being removed. A typed parameter also makes the literal 6 illegal, so it has to become a named value.

That literal is the one place I need to be careful. The test relies on the extra_ file holding a sound with format code 6 whose duration comes out as 0. In the codes the file format defines, 6 is Nellymoser, as opposed to the 16 kHz and 8 kHz Nellymoser variants, which have their own enumerators. So SoundFormat::Nellymoser is the right replacement. Still, I'll confirm the enumerator's underlying value really is 6 before relying on it. If it were mapped differently, the lookup would return -1 and the ASSERT_GE would fail rather than silently pick a different sound. That is a tolerable failure mode, but I'd rather get it right.

Elsewhere the same change turns the default branches into explicit case lists. The exhaustive lists cover UncompressedLE, the three Nellymoser variants, the two G.711 laws and Speex. As a result, a future enumerator without handling would raise a compiler warning instead of falling through quietly. KSSoundPlayer::Play keeps returning true for those formats, so they stay silent. After the switch it also returns true for a value outside the enumeration, since a raw byte from a file can still hold an undefined code. computeDuration leaves the unplayable formats at zero milliseconds. That zero is what the Nellymoser test depends on, so its behaviour must not shift.

Beyond the helper signature, the remaining test edits are mechanical. They cover the uncompressed, ADPCM and MP3 lookups in each test, plus the vector of rows in AHundredPreviewsLeaveNothingBehind. With the longer enumerator names, that initializer needs rewrapping to stay within the line length. The nth-counting logic in soundRow is unchanged: the default of 0 and the post-decrement comparison stay as they are, so picking the second uncompressed or second MP3 sound still works the same way.

These tests pin down that each named format still resolves to the same sound it did before. The uncompressed one still has a duration of 600, and the one in the extra file is still at least 390. The ADPCM and MP3 paths still reach the player and the audio manager. The format-6 sound still has a duration of 0 and closes by itself. If any enumerator value drifted from the on-disk code, these row lookups would fail, so the suite doubles as a check that the enum matches the file format's numbering.